Several lines in the zip reading code run past the project's line-length limit. Among them are the ParseCentralHeaderFields declaration and definition, a long condition in OffsetShift, and the lambda passed to WalkCentralDirectory. One header also has its includes out of order. Bring these in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing here behaves wrongly. The declaration of ParseCentralHeaderFields in this header and its definition both put the three parameters on one overlong line. I will break them after the second parameter and align the name parameter under the first parameter, so the declaration and the definition match. The same formatter pass also covers the rest of the zip code. The SignatureAt condition in OffsetShift gets split at the &&. The WalkCentralDirectory call in ReadCentralDirectory gets wrapped with the lambda body indented one more level. In the directory header, string_view moves after string so the includes are alphabetical, and the trailing comments in CentralDirectoryWalk are aligned.

I am only reflowing the code, not renaming anything or changing any signature, because a mixed change would make review harder. The declaration and the definition have to change together so they keep the same shape. No new test is needed. The existing zip tests should pass as they do now, and a formatter check run over these files should come out clean.